The debug thread-dump tests, like the other test sources, do not follow the project's formatting style. Several lines run past the line width the rest of the code keeps to, and the `public:`/`private:` labels in the `Parked` helper sit flush with the class keyword instead of being indented. The file should come out the way the formatter now lays it out, so that a formatting check over the tree reports nothing and future edits do not carry unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

Today the file holds the dump tests: `ParkedThreadBody`, which names its thread "tavo-parked" and waits on a condition variable, the `Parked` fixture class around it, and tests that search the output of `DumpAllThreads` for thread names, function names and the "no stack" notice. The logic is fine. The problem is layout. The `ParkedThreadBody` signature wraps at a different point than the formatter now chooses. Some `EXPECT_NE`/`EXPECT_EQ` calls with their `<< stacks` tails run on one long line, as does the `emplace_back` lambda in `DumpsOneAfterAnother`. The access labels in `Parked` are not indented. The likely cause is that the formatting style has been tightened to a narrower width with indented access modifiers, and the sources were never run through it again.

I want to run the formatter instead of fixing lines by hand. The other test files, the certificates, crowd and profile tests, need the same treatment: their long handler arrays, `Json` literals, `Call` signatures and `PostRoot` concatenations wrap the same way. In the profile test the one-line helpers `ok`, `err` and `keys` also become full bodies. Reformatting everything in one go keeps the style consistent, while fixing only this file would leave the tree half-converted.

Some edge cases need checking. The formatter must not split string literals. The expected-message text in `ThreadBlockingTheSignalIsListedWithoutStack` and the generated test-body name both stay whole. Only the surrounding call gets broken, with `<< stacks` on a continuation line. `compare(next + 1, 45, ...)` keeps its length argument and literal untouched. In the crowds file a trailing comment ends up after the wrapped `200` argument, which reads a little oddly but is harmless. The `noinline` attribute and the function name `ParkedThreadBody` must stay as they are, because the dump test looks for that exact name.

No new test is needed, since behaviour is unchanged. The tests should pass exactly as before, the formatter's check should report these files as clean, and the change should hold only whitespace and line breaks.